When a restore waits for the desktop keyring and the user presses stop (or the keyring goes away mid-wait), the whole restore is undone. The wait's own window says only the work with the password will be left out, and the wizard afterwards claims the program closes "to complete the restore". Both are wrong. The wanted outcome: on a user stop, every file goes in, the store is asked nothing more, and the log names each key still to be entered again. When the program itself is ending, the restore should stay as it is now: left for the next start to undo, and said so in the log.

Today the restore treats every unanswered end of a keyring wait the same way. Whether the user pressed stop or the program is shutting down with the session, the store call fails, the restore stops asking the store, leaves its journal on disk and reports failure. The next start, through FinishInterruptedRestore, then undoes it. The journal tests pin this with one StoppingStore that always fails with SecretError::WaitStopped. The existing loop checks that nothing is asked after the stop and that the next start makes the profile whole, either undone or completed.

That single path suits the program's end, because nothing more can happen in this run. It is wrong for a user stop. The window the user answered promised that only the secrets would be skipped, yet the user loses the whole restore. Two ends that look alike at the store level need different outcomes. So the restore has to tell SecretError::ProgramEnding apart from SecretError::WaitStopped and treat a keyring leaving like a user stop. I could instead keep undoing and just change the window's words. But the files are already good and the secrets can be entered by hand, so throwing the files away helps nobody.

For the user stop, the restore has to change. It finishes putting the files in and stops touching the store after the first failed call. It drops its journal and ends the log with T::RestoreDone. It also writes a line after T::SecretsToEnterAgain that lists, joined by "، ", the BackupSecrets::Describe text of every pack secret it did not manage to store. That probably means the restore code has to record which secrets went in before the stop. The wizard's closing message also has to follow whether the restore is in or was taken back. The other tests cover that part, so it still needs a look in the wizard code.

In this test file I make StoppingStore take the SecretError it fails with. I pull the repeated setup (fillOld, wrapping the store, running RestoreBackup, noticing whether the stop was reached) into one helper that returns nothing when the restore made fewer calls than the stop number. Both tests loop over the stop position until that happens and expect that stop position to be more than 4.

The program-ending test keeps its old checks. It adds that a restore left unfinished says T::RestoreUndoneAtNextStart in its log, since that is now the only case where the next start undoes anything.

The new user-stop test asserts, for every stop position, that the restore succeeded and ends with RestoreDone. It also checks that nothing was asked after the stop, that no journal remains, and that the next start has nothing to say. Apart from the secrets folder, the profile must equal the pack's "after" state. The secrets are the real edge: a stop at a later call means some secrets went in before it. So for seller-1-key and web-token I check that each one is exactly one of two things: stored with the pack's value, or named in the enter-again line, never both and never neither. A stop at the first call names both, and a stop during the dropping of kept old values names neither.